The font tests have grown more verbose than what they check. The `Find` helper spreads a one-line forward over several lines. The metrics test carries an extra assertion on raw table values beside the comparison of the resolved metrics. The bold-threshold check is split across two statements. I'd like these tests tightened so they read quickly, in the same compact style as the other test suites, while still pinning down font resolution, metrics and the bold weight cutoff.

The fixture's `Find` wraps `service.FindFont`, converting a std::string to QString and passing `bold` and `italic` through. It takes four lines for one return statement. I'll fold it into a single-line body. I'll also rename its parameter from `family` to `name`, because callers pass whatever name the service is asked to resolve, such as "Arial". The rest of the fixture stays as it is.

In the Windows-names test, the resolved Arial metrics are already compared against the array of unitsPerEm 2048, winAscent 1854, winDescent 434, internalLeading 240, and a capHeight read from the OS/2 table at offset 88. A second assertion reads the `head` unitsPerEm and the OS/2 fields at 74 and 76 straight from the sans file and compares them to 2048, 1854 and 434. I'm dropping it. I judge the resolved-metrics comparison, together with the filePath match to `sans`, to be the check the test name is really about. Strictly, that extra line did confirm the file itself carries those numbers. If a differently built DejaVu ever shipped other values, the first comparison would still fail, just with a less pointed message. The capHeight check against the 'H' black box stays.

For the weight threshold, `IsBoldWeight(550)` must give a regular face and 551 a bold one. I'm combining the two into one `EXPECT_TRUE`, as the other suites are doing with paired conditions. The cost is that a failure no longer says which side broke, which is acceptable for a boundary this small. The narrow-family expectations are unchanged.